Every open characteristics-trace window and application window currently builds a printer object as soon as it is created, even if the user never prints. Loading the system's printing support this way costs memory and slows window opening. Printing support should only be loaded when the user actually configures or prints.

Right now TFormTraceCaract holds a QPrinter by value. Its constructor builds it with QPrinter::HighResolution, so opening the window pulls in the platform's print machinery. TFormApplication has the same by-value member, default-constructed. The public imprimante() accessor just returns the member. Most users never print, so that cost is wasted. Switching to std::optional would also work. I'm choosing std::unique_ptr<QPrinter> with a lazy imprimante() getter that creates the printer on first call. The pointer makes the deferred construction obvious, and a heap object is fine here. The accessor keeps its signature, so callers outside the class probably don't need to change, though I should check them.

Inside each class, Configurationimprimante1Click and Imprimer1Click have to go through imprimante() and stop touching the member directly. Imprimer1Click takes one local reference and reuses it. The trace window must keep creating its printer with HighResolution and the application window with the default mode. Any settings from the configuration dialog have to persist into a later print, because the same object is reused. A test should check two things:
- No printer exists after construction.
- Repeated calls return the same object, with the resolution mode kept.